A tenant cannot configure a hosted relay today. New projects never receive a relay endpoint, because relay endpoints are described as waiting on the notification subsystem. The store has no way to save a relay URL and secret, to report which projects hold a relay row and how healthy each row is, or to prove a pairing receipt to the hosted service. The wanted outcome has several parts. An operator saves one relay per tenant. Every existing and future project gets that relay's endpoint. The relay state of each project can be read back. Pairing receipts can be verified against the relay secret.

Right now inheritRelayEndpoint is an empty stub whose comment says no relay can be configured, so project creation never adds one. The only relay-related reader on the store is RelayCredential. To support a relay, the store needs a tenant-level configuration. It also needs a reserved relay row in every project. The hosted service also needs a proof it can recompute. I'm adding SetRelayConfig, RelayConfigured, RelayEndpoints and RelayProof to the store interface and implementing them in relay.cpp. The inheritRelayEndpoint stub goes away and gets a real body there.

SetRelayConfig has to seal the secret for its row and upsert every project's reserved row in a single transaction. Each upserted row comes back enabled with its failure state cleared. The transaction first locks the sequence row, as project creation does. Without that lock, a project created concurrently could miss its row, or get one pointing at the old URL. Reserved rows are written past the per-project endpoint cap. Otherwise a full project could never hold the relay row. A shared upsertRelayEndpoint helper serves both configuration and inheritance. On a database or sealing error nothing changes. On the inheritance path, a read, opening or insert error aborts the creation rather than leaving a project without its row.

The proof is lowercase hex HMAC-SHA256 over kPairProofLabel followed by the receipt. The label is 25 bytes ending in a line feed, and the hosted service uses the same label. The key is the secret's configured text, not whatever bytes that text might decode to. That easily gets implemented wrong, so a test should pin it with a fixed vector. Other tests should cover these points. RelayProof answers nullopt when no relay is configured. RelayEndpoints lists every project sorted by project name, with an empty URL for a project that has no row. Reconfiguring re-enables a failed row. A project created after configuration gets its row.